Writing output to a shell process substitution such as >(command) fails or misbehaves. The shell passes that path as /dev/fd/N, a symlink to an anonymous pipe that has no real path. Output files should accept these paths and write straight into the pipe, the same way named FIFOs and devices are already handled.

Today OutputFile::Open follows symlinks by hand with std::filesystem, rebuilding the target from each link's text, and only then stats the result to decide what it is dealing with. For /dev/fd/N the link text is something like "pipe:[12345]". That is not a path that can be resolved, so the walk ends at a target that does not exist. The code then probably treats it as a new regular file to create instead of the pipe it names. The fix is to stat the original path first. stat follows links through the kernel, so it reaches the pipe even though the link text is meaningless. Anything that is not a regular file or a directory goes straight to Direct with O_WRONLY | O_CLOEXEC. Patching the manual resolver to understand the "pipe:[...]" text would be fragile, because that text depends on the platform.

Regular files, directories and links to missing paths still go through the existing resolution path. The later stat now reuses the same info struct, so the declaration moves up ahead of the new check. Whether a failed Write leaves a partial file or anything else behind still needs a look. The test opens a real pipe with pipe() and writes through "/dev/fd/" plus the write end's number. It closes that end, reads the other end, and checks that the exact text arrives. That pins down that the pipe is written directly rather than replaced by a file.